The scope guard that wipes secrets handles only strings and secret buffers. Request records that hold a PIN, new PIN and PUK still need their own local wiper classes for each handler. The guard should also clear such records on every exit path, so those duplicate helpers can go.

Right now ScopedWipe::wipe calls the free Wipe overload on its target. That works only for text and SecretBuffer. A SignatureRequest has no Wipe overload; it clears its secrets through its own ClearSensitiveData. So the PIN dispatch code and the Handler each define a small non-copyable class whose destructor calls req.ClearSensitiveData(). I don't want to add a Wipe(SignatureRequest&) overload beside the secret utilities, because that would tie this header to the request type. Instead, wipe() checks with an if constexpr requires-expression whether T has ClearSensitiveData(). If it does, it calls that; if not, it falls back to Wipe. The guard's other behaviour stays as it is: wipe() disarms the guard by nulling target_, and release() leaves the object untouched.

After this, both local wipers go, replaced by util::ScopedWipe on req, with the secret header included where it is missing. The tests should use a local record with a counter and check four things. ClearSensitiveData runs exactly once when an exception leaves the scope. Non-secret fields are kept. An explicit wipe() means the destructor does not clear a second time. After release() the record is not cleared at all.